The Gibbs sampler's wide loop uses only AVX2, so on processors that also have AVX-512 the sweeps leave available width unused. Add a faster path for those machines. Its spins, counts, stream states and memo state must match the existing forms bit for bit. Tests and benchmarks need a way to compare the forms on one machine.

Today the header declares two forms of the update loop: a portable one and a wide AVX2 one. The wide form is picked once through wide_loop_available, and force_portable_loop lets tests pin every sweep to the portable form. On integer problems the wide form runs over lane rows. Those rows can take an AVX-512 variant that handles eight positions at a time with native 64-bit multiplies, and it applies only where the processor has F, DQ, BW and VL.

The plan has two declarations. avx512_loop_available tells callers whether the variant is present, so benchmarks can report it. force_avx2_loop makes the wide form skip the AVX-512 variant, so tests can still check AVX2 against the portable form on an AVX-512 machine, and benchmarks can time AVX2 next to the default. I keep it separate from force_portable_loop rather than turning that flag into an enum, which leaves existing callers unchanged. The header comment gets updated to describe the variant. A test should sweep with each form and require identical spins, counts, stream states, memo state and tracked energies. It should cover fields within the few-values range and wider fields, and memo on and off.